Two layout files each carry their own private copy of the helpers that build a bar quad from a rectangle and shift it by an offset, and in one file the builder has a different name. They should share one definition, so a change to bar geometry or colour is made once and both layouts stay consistent.

Right now this file defines, in its anonymous namespace, a `Bar(left, top, right, bottom)` that returns four `DX_V::TLC` vertices in bottom-left, top-left, bottom-right, top-right order. Each vertex has z 0, rhw 1 and `kBarColor`. The file also defines `Moved`, which adds dx and dy to every vertex. The ball layout file has byte-for-byte the same bodies, except its builder is called `BarRect`. The duplication is a drift risk: if someone changes the winding or the colour in one place, one layout's bars silently diverge from the other's.

I'll move both helpers into a shared header, `drawing/bar_quads.h`, and include it from both files. I'll keep the name `Bar`, since this file already calls it that, and rename the ball file's `BarRect` calls to match. The shared definitions need to be `inline` or live in a .cc file so the two translation units don't clash. The header probably has to bring in `BarQuad`, `kBarColor` and `DX_V::TLC` itself. Behaviour should stay identical, so the existing layout tests should pass as they are. A small test should pin down `Bar`'s vertex order and colour, and check that `Moved` offsets only x and y.